Several functions report failure only through their return value. That includes UpdatePriceFile, which returns 1 when the existing price file cannot be read or the new one cannot be written. Callers can ignore this without any warning. The compiler should flag every call that drops such a result, so that failed file updates and saves cannot pass unnoticed.

UpdatePriceFile returns 0 on success. It returns 1 when the existing file cannot be read, or after a "File Error" box when the new file cannot be written, and in that case the old file stays unchanged. Nothing stops a caller from discarding that int, so a failed update could be taken as done. The same holds for DialConnection, SaveExchange, the chart save functions, the register-source functions, GrowDayBuffer and others. I mark these declarations [[nodiscard]] rather than switching to exceptions or another return type, because the 0/1 contract is used throughout and the signatures stay unchanged.

The attribute will raise warnings wherever a result is dropped today, and every such call site needs a look. Some should really check the result: a test loop around PutSettingString can use EXPECT_EQ(..., 0). Others ignore it on purpose, such as LinkListAppend, which fails only when out of memory, and CallFormula, whose failure arrives through errorFlag. Those get an explicit (void) cast and a comment saying why. A clean build with these warnings enabled is the main check.